The summary in the design report and the assistant window can mislead. The "within tolerance" figure always sits under the cut-off inequality rows. When the objective is work balance, though, that figure is the work imbalance, so it looks like an inequality value.

The single "Leads" row covers every notch. A quadrant study reports leads over the working notches only, so the two disagree. The summary should place the tolerance figure under the rows it belongs to, and give leads both ways.

The report's value columns should also fit their longer texts.

In WriteSummary, when the status is DesignStatus::improved, the "within tolerance" line with r.tolerance.worstObjective is always printed right after the up/down inequality rows. That figure is whatever the objective measures. Under DesignObjective::work it is a work imbalance, yet it sits under the inequality block, so a reader pairs it with the wrong quantity. The lead row uses b.leadMin/leadMax and a.leadMin/leadMax, which span every notch. The study figures next to it, such as worstInequality and smallestPortOpening, come from b.study and a.study. So a single report mixes two populations, and a user comparing it with a quadrant study sees leads that don't match.

My fix is to read report.input.rules.objective once. For the inequality objective I keep the tolerance line where it is. For the work objective I print it after "Worst work imbalance (%)", captioned "within tolerance (size)". The caption signals a magnitude, because the row above is signed with back/front words and the tolerance figure probably isn't. Relabelling one line in place would still leave it under the wrong block, so I move it instead. For leads I keep both rows rather than swap one for the other. "Leads, working notches" uses study.leadMin/leadMax and "Leads, every notch" keeps the existing span. Both still go through the length() caption helper and Span.

The signed work texts with "(back end more)" / "(front end more)" make the before/after cells longer. So I widen kSummaryWidth from 20 to 26 and leave kCaptionWidth at 36. I still need to check that nothing else assumes the old width.

The assistant window has to stay consistent. Its summary table gains the same two lead rows. It shows signed work through SignedWork, which becomes a static member of TAssistantForm so the summary table can use it. Its status text names the objective's figure instead of always saying "worst inequality".

Edge cases: a study with no working notches, where Span should fall back to its "none"-style text; and a status other than improved, which must print no tolerance line at all. A test should pin down the row order for each objective, the appearance of the line only when the status is improved, and the two lead rows drawing from the study and full-range fields respectively.